When the order attachment can't be written, because a directory or another user's file sits at its path (easy to hit in a shared /tmp), sending an order just stops with no message at all. The user has no idea why nothing went out. Instead, the send should be refused with a critical error box. The box should name the attachment path and give the system's reason, for example "Is a directory". Nothing should be sent, and whatever occupies the path should be left as it is.

Today OrderAttachment::write returns only a bool. The send path seems to abandon the order when that bool is false and tells nobody, so a directory standing at the attachment path makes every order stop with no message. The fix has two halves. First, write needs to hand back the reason for the failure. The unit test of the other file already calls it with a third QString* argument and expects qt_error_string(EISDIR) when the target is a directory, so the reason is the system's errno text and not a wording of our own. Second, the main window has to show that reason in a QMessageBox with the Critical icon, in the form "path: reason". I want the system string rather than a generic "could not write" because the cause varies (missing parent, directory, foreign file) and the user needs to know which one it is.

The send code itself still needs a look: it should put up the box before any mail is started and must not touch or remove what sits at the path. The missing-parent case only has to produce some non-empty error; I won't pin its wording down.

For the window test, I create a directory at attachmentPath(), press send, and answer the compose modal and then the message box. I record the box's text and icon. The test checks that exactly two modals were answered, the icon is Critical, the text contains the path followed by ": " and the EISDIR string, the directory still exists, and the server's message count is unchanged. Any send would have finished before click() returns, because the progress dialog waits for it, so comparing the count right after the click is reliable. I remove the directory before the assertions so that a failure doesn't leave it behind for later tests.